The asset table covers every picture, sound and note file the client loads. It has nothing for the program's own desktop icon, so the desktop shows a generic one. The generator should also produce that icon: PNGs in the sizes an icon theme looks for, plus a scalable vector version. The icon lives in an icon-theme directory, not the runtime directories.

Today this header knows only two places a name can be relative to, the App and Platform runtime directories, and six formats: Bmp, Jpeg, Ico, Png, Wav and Ini. A desktop icon belongs to neither directory. It sits in a hicolor theme tree under size folders, and its scalable form is an SVG. So I'm adding an Icons value to Root and an Svg value to Format. The alternative is to put the icon under App with a path prefix, but then the output location would be wrong. The header says this table alone decides which files exist, so the icon has to live in it and not in some side script.

Adding a Root value has effects elsewhere. The high-scale twin pass would make "@2x" copies of the icon PNGs, and theme sizes already cover resolution, so it has to skip Icons. The twin test and the contact sheet need the same exclusion. The contact sheet should show only the client's files. Wherever output paths are worked out from Root, probably in OutputPath, the new directory still needs a look. A test should check each theme size for the exact dimensions, transparent corners, an opaque centre and enough red. It should also check that the scalable entry exists and that the file starts with the SVG signature.